The suite program's tests, like several other sources in the project, no longer match what the project's formatter produces. Long expectation strings and string-building loops are wrapped at a narrower width than the current style allows, and a few lines elsewhere run past the limit. A formatting check, or anyone running the formatter before a real change, picks up unrelated churn in these files. The test sources should read exactly as the formatter lays them out, with no change to what the tests check, so later changes show only real edits.

In the test that refuses to write over its history, the expected refusal messages are built from adjacent string literals plus the history folder, broken across lines at a narrower width. The `--plot` case splits its concatenation even though it fits on one line at the current width. The fingerprint test builds its XML testcases by concatenating name, time and an optional `<failure/>` over three lines. None of this is wrong in behaviour. It is only laid out differently from what the formatter now emits, so every run of the formatter rewrites these lines.

I rerun the formatter over the file and take its output as it is, rather than rewrapping by hand. Its layout is reproducible and matches the other sources being reformatted at the same time. One result looks a little odd: the refusal strings keep the literal split between "FILE " and "reads: ", and `h` hangs on its own continuation line. I leave that alone. Joining the literals by hand would not change the text, but it would drift from what the formatter keeps producing. The other `--order` and `--ctest-properties` cases already match and stay as they are.

The main thing to guard is that no string changes by a byte. Adjacent literals still join into the same message, and the testcase XML still concatenates name, time, optional failure and closing tag in the same order. The existing tests themselves pin this down: they should pass unchanged, and running the formatter again afterwards should leave the file untouched.